The GPU tests for the texture pack and the texture cache each build the same rig by hand. Each one creates a validating Vulkan device and skips when there is none. Each sets up a shader library, direct, copy and reader render workers, and a texture cache, then tears all of it down in order and checks for validation messages. Each also carries its own copy of the mip-0 readback helper. The two copies are starting to drift, for example in how the readback size is given. I want one shared rig that both suites use, so that a fix to setup, teardown or readback lands in one place.

Right now TexturePackGpu's SetUp constructs a kova_test::VulkanDevice with validation on and calls GTEST_SKIP when the device is null. It then builds a ShaderLibrary, three RenderWorkers ("Texture Direct", "Texture Copy", "Test Reader") and a TextureCache with 2 as the third argument, and only after that fills tmem and computes h1 and h2. TearDown resets the cache, reader, copy, direct and library in that order. If vulkan exists, it expects takeValidationMessages() to be empty, then drops the device. TextureCacheGpu does the same, except that it passes 1 to the cache and fills no tmem and computes no hashes. The readBack helpers differ only in their parameters. The pack test takes a byte size so that it can read block formats. The cache test takes texelBytes and multiplies out width by height.

The cause is plain copy-paste. I'll move all of this into a shared base, kova_test::TextureCacheGpuFixture. It will own the members, the teardown with the validation check, and one readBack. The cache-specific number becomes the argument to a setUpCache call. I keep the size-taking signature for readBack because it is the more general one. It covers block formats, and the texel case is a single multiply. TextureCacheGpu can keep a thin readTexels wrapper that computes width * height * texelBytes, so its existing call sites only need renaming.

I'm using a base class rather than free helper functions because gtest fixtures already order SetUp and TearDown. Teardown that resets members in a fixed order and then checks validation belongs naturally in the base TearDown. Neither derived suite needs its own TearDown any longer, so both drop theirs and rely on the inherited one.

The edge case that needs care is skipping. GTEST_SKIP inside setUpCache only returns from setUpCache, not from the derived SetUp. In TexturePackGpu the derived SetUp goes on to fill tmem and call hashTMEM, which is harmless but wasteful. More to the point, any later step that touches the cache would run against a null pointer. So after setUpCache(2) I check IsSkipped() and return early. TextureCacheGpu's SetUp does nothing after setUpCache(1), so it needs no such check. The base TearDown also has to cope with a device that was never created, as the current code does with its vulkan != nullptr guard. The fixture should keep the same guard, though it still lets a skipped test call takeValidationMessages, because vulkan is created before the skip.

Beyond these two files, the include of vulkan_device.h becomes texture_cache_gpu_fixture.h. The new header and its source need adding to the test build. The fixture must expose vulkan, library, direct, copy, reader and cache as protected members, since the test bodies still use cache, and probably reader or vulkan in places. Any readBack calls in the cache tests have to become readTexels. The unrelated raw-Vulkan TextureGpu tests and the raster harness are being tidied in the same spirit, but they don't depend on this fixture.

For verification, the existing suites are the test. Both must still pass, or skip cleanly with no Vulkan device, and validation messages must stay empty. It's worth confirming that a skipped TexturePackGpu run does not crash in SetUp or TearDown. It's also worth confirming that the block-format readBack sizes in the pack tests are unchanged, because they now pass through the shared helper.